Pointing the boot PROM or LSS PROM path at something that is not an ordinary file misbehaves. A named pipe hangs the emulator at the open, before anything can cancel it, and a device node is read without end. Only a folder is caught today; every other special file is attempted. Loading should refuse anything that is not a regular file, quickly, with a message naming what the path actually is. While touching these messages, byte counts should read naturally ("1 byte", digit grouping for large sizes) rather than as bare raw numbers.

Right now readPromFile asks std::filesystem::is_directory and returns an empty ReadResult when it says yes. loadBootProm then turns a CannotOpen with openError of 0 into "it is a folder". Anything else goes straight to std::ifstream. For a FIFO, the open itself blocks until a writer appears, so the run stalls before any stop logic gets control. For a character device such as a zero or random source, the stream opens fine and the read never sees an end. Both cases come from checking for one bad kind of path instead of requiring the one good kind.

So I want to fetch std::filesystem::status once and accept only file_type::regular. status follows symlinks, so a link to a real PROM image still loads. If status itself fails (ec set), for example because the path does not exist, I fall through to the ifstream open as today. That keeps the existing errno-based "cannot open it" text and the not-found path that loadLssProm reports through logInfo. For a non-regular type I return CannotOpen with openError 0 and the observed file_type. That means ReadResult needs a type field in its header, probably defaulted so the other return sites stay valid. I rather not add a new ReadStatus value. Every caller already branches on the existing ones, and the LSS and 13-sector loaders only need to know the load failed.

In loadBootProm the message order becomes: a nonzero openError wins, then a directory still reads "it is a folder", and any other type gets a description of what it is from a shared helper, so the wording matches other places that reject non-files. The size messages change too. The user-facing boot PROM error says "it has N bytes" with correct pluralisation. The log warnings for the LSS and 13-sector PROMs use digit grouping, since a wrong-file size can be large. Both helpers come from the services headers I need to include.

Tests should cover several cases. A FIFO path must return promptly with CannotOpen and the FIFO type, never blocking. A directory must still produce "it is a folder". A missing path must keep its errno message, and a symlink to a valid 256-byte image must still load. A wrong-size file must give the pluralised byte text. One byte is the singular edge case, and a large file shows the grouping in the warnings. I should also check that the legacyGateNote suffix still follows the size in the LSS warning.